Several test files each keep their own private copy of a helper that reads a whole file into a string, and some also keep one that writes a string to a file. The copies are implemented in slightly different ways (one uses istreambuf_iterator, another goes through a stringstream), and some end-to-end tests also hand-roll their own temp folder with mkdtemp. This duplication makes the tests harder to maintain and means the helpers can drift apart. Each test should use one shared, header-only read/write helper that any test target can pick up without linking extra support code.

In this atomic-write test file I keep a local `slurp` that opens a path in binary mode and builds a string from an istreambuf_iterator. It is used to check target contents after a failed write, after a successful replacement, after writing through a symlink, and after an OutputFile commit. The shared temp-folder header already lives in `pruv::testing` and is header-only precisely so any test target can include it. The compiled support library declares `read_file` and `write_file` too, so I am moving both into that header as inline functions and dropping them from the library. That leaves a single definition instead of several near-identical ones.

Here I remove `slurp` and call `testing::read_file` at each use. Since this file sits inside `pruv`'s anonymous namespace, unqualified `testing` should resolve to `pruv::testing` and not gtest's `::testing`. That is the same lookup that forces the download test to write `::testing::internal::CaptureStderr` and `::testing::HasSubstr` once that file includes the header. I need to make sure this file sees the header's declarations, probably through its existing include of the temp-dir support, since it already uses a `dir.path()` object. I keep `entries` as it is. It counts directory entries and checks that no temporary file is left behind.

The semantics have to stay put. The shared `read_file` returns an empty string when the file cannot be opened and otherwise returns the exact bytes. That matches `slurp`, so assertions like "old", "new", "via link" and "first second" keep their meaning. The shared `write_file` now throws on failure, which only tightens tests that used the old silent-writing local copies. The tests themselves pin the behaviour: a failed EFBIG write leaves "old", and a commit truncates existing content. No new test is needed beyond these compiling and passing with the shared helper.